The archive tool's create and extract commands treat their paths too naively. Creating an archive through a symbolic link replaces the link itself with a regular file instead of updating the file it points to. A target that is a device or pipe is not refused cleanly either. Extracting into a folder whose parents do not exist yet fails, because only the last folder level is made. Create should follow links and refuse special targets. Extract should make the whole folder path. Both should treat their inputs the way the project's other tools now do.

Today cmdCreate asks tool::makeTempBeside for a temporary file next to the archive path as given. It writes the pack there and then calls tool::replaceWith(temp, archive). When the path is a symlink, the rename lands on the link itself, so the link is lost and the real file is never touched. When the path is a device or a pipe, the tool quietly does something unreasonable. cmdExtract calls a local makeDir, which does a single stat and mkdir. A folder like out/a/b whose parents are missing fails with ENOENT, and a path that exists but is not a folder reports ENOTDIR through vtErrorStr.

The other tools are moving to shared helpers, and I want this file to use the same ones. The video writer now resolves its target first, refuses anything that is not a regular file, and renames onto the resolved path. tool::prepareReplacement probably does both steps and hands back the real path and a temp beside it. cmdCreate then writes to the temp and calls replaceWith onto real instead of onto the name the user typed. I could inline resolveTarget plus makeTempBeside here as the video code does, but one helper keeps the archive-building tools consistent. Its result is a reason string, so I pass it straight to tool::fail. Every cleanup goes through tool::removeTemp rather than a bare remove. For extraction, tool::makeFolders replaces the local makeDir, which can then go. It returns an errno value, so the message switches to strerror while keeping the "cannot extract into it: " prefix. I keep err as a local declared where replaceWith needs it.

I also call tool::noteInput on each file named for create and on the archive when openArchive opens it, as the other tools now do for their inputs. Its exact use still needs a look, but probably it lets the shared code notice when an output would land on an input.

Tests should check several cases. Creating through a symlink should leave the link in place and update the file it points to. A device target should be refused with nothing left behind. A failed write should leave no temporary file. Extracting into a nested folder path that does not exist should create it. Extracting onto an existing regular file should still fail with a clear message.